Anims and sprites loaded while resources are preloaded can't yet be turned into screen-format bitmaps, because no screen format exists at that point. Their frames are kept as ARGB pixels, and nothing converts them once the screen appears. They have to become proper frame bitmaps as soon as the screen's format is known, so that preloaded anims and sprites display correctly.

The anim object code can now hold back frames while preloading. CutFrames copies ARGB pixels out of a loaded picture that has not become a bitmap yet. DecodeFramePixels keeps each source frame as our own pixel buffer, plus an alpha plane when one is asked for or the frame has transparency. ConvertAnimFrameBitmaps is declared to build the bitmaps later and free the pixels. Nothing calls it yet, and that is true for the sprite side (ConvertSpriteFrameBitmaps) too. The display layer exposes hooks through gLayerHooks, and screenFormatKnown is the natural moment to convert. So in OpenAnimLib, next to registering the anim layer source, I set that hook to a small file-local function that runs both conversions. It needs layer_hooks.h and the sprite header.

I could give sprites their own hook slot. But there is one hook slot, and the anim library already owns the frame conversion helpers, so one callback covering both is simpler. Both conversions should always run, even if the anim pass fails. The declared contract is that the first error is returned and the walk goes on, so I return the anim status when it is nonzero and the sprite status otherwise. A test should preload an anim and a sprite, then bring up the screen, and check that both get bitmaps and that their pixel buffers are gone. It should also check that a failing anim conversion does not skip the sprites.